The strict whole-number field parser exists as the same private helper in more than one reader, so two copies can drift apart. The game log reader, the record reader and date parsing should share one definition, with unchanged results for every field.

Right now this file keeps its own anonymous-namespace Number that runs std::from_chars over the whole view. It returns nullopt when the text is empty, when the parse reports an error, or when any characters are left over. The record reader has an identical copy, used for record numbers and for the date parts in ParseAnyDate. Both readers already pull fields through the CSV code, so I am putting the one shared version there as FieldNumber, declared next to the reader, and taking the local copies out. I am not keeping a separate copy per reader.

Behaviour has to stay identical. The body is the same. A leading '+' is still rejected by from_chars, which is why ReadRecordNumber strips it first. Overflow still gives nullopt. The game-number check here still rejects anything below 0 or above 9. Tests should pin "7", "-3", "", "12a", " 5", "+5" and an out-of-range value, plus a game log line with a bad game number.